Several of the BSDF unit test files are out of line with the project's automated formatting style. Using-declarations are not in sorted order, access specifiers sit at the wrong indentation, trailing comments are misaligned, and some long expressions overrun the column limit. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisier. I would like these test files to match what the formatter produces, with no change to what any test checks.

The test sources do not match what the formatter produces. In this file the using-declarations list test::TestContext and test::TestMaterial before KuvoUtils::Vector, although KuvoUtils sorts first. The helper classes FixedMap, ShiftTransform and TransformContext put "public:" flush at column zero. The trailing comment on the first triplanar case is one space out of alignment with the row below it. The sibling test files have the same problems: their KuvoUtils using-declarations come last, one EXPECT_NEAR runs past the column limit, and one lights array initializer is wrapped differently from what the formatter wants.

My fix is to run the project's formatter over these files and keep its output as it comes out, rather than tweak whitespace by hand. Reformatting by hand would drift from the configured style again, and the point is that a later formatter pass leaves these files untouched. The configured style probably indents access specifiers two spaces inside a four-space-indented class, because that is the "  public:" form the formatter produces.

One consequence needs a careful look. In RayKindsAndLimitsDecideActivity the formatter bin-packs the cases array, so some rows now share a line. Two of the comments then each trail a pair of entries, so each sits beside two rows instead of one. The order of the aggregate entries does not change, so the table data and the loop over it behave exactly as before. Only the visual pairing of comments to rows becomes less direct, and I accept that in exchange for formatter-clean output.

Nothing outside the test sources has to change. No test gains or loses an assertion, and all tolerances, such as the 1e-4f relative bound in WeightIsValueOverDensity, stay the same. The only way to check the work is that the existing tests still build and pass unchanged, and that a second formatter run over these files produces no further edits.